Assigning one shape record from another copies each value field by hand, one line per field, in the straight-edge, style-change and curved-edge records. Each time a field is added to one of these records, its assign code has to be edited too, and a missed field fails silently: the copy just keeps the target's old value. I want assignment of these records to copy every plain value field as a whole, so new fields are covered without touching the assign code. Behaviour should stay the same, including for the new style lists and for the form the new styles are written in.

Today TSWFStraightEdgeRecord::AssignFrom copies X, Y and Form. TSWFCurvedEdgeRecord::AssignFrom copies the control and anchor deltas and Form. TSWFStyleChangeRecord::AssignFrom repeats the straight-edge fields and then lists NewStylesForm, FillBits, LineBits, the three style indexes (through SetFill0, SetFill1 and SetLine), the five State flags, and finally deep-copies the new fill and line style lists when StateNewStyles is set. Nothing ties these lists to the class members, so adding a member can quietly break Assign.

My plan is to pull the plain value members into small field structs that the records inherit from. The straight-edge and curved-edge AssignFrom then each become a single base-class operator= on the struct, reached through AssignSource. I prefer this over a member-by-member copy helper or a defaulted record operator=. The records hold unique_ptr lists and have deliberately deleted conversions, so a whole-record copy is wrong. The owned lists and HasAlpha/LineStyle2 stay outside the style-change struct: the lists still need the deep copy, and the write form stays the target's, as it does now, since those two are not copied today. The style change reuses the straight-edge AssignFrom for its move-to instead of repeating X, Y and Form. I still need to check that AssignSource<TSWFStraightEdgeRecord> accepts a style-change source.

One subtle point is that the index setters become plain stores. The State flags are copied in the same step, so the result should probably match, but I should look at what SetFill0, SetFill1 and SetLine do beyond storing. A test should assign each record kind from a fully populated source and compare every field, including Form and NewStylesForm. It should also check that HasAlpha and LineStyle2 keep the target's values, and that the new style lists are independent copies.